Two full-disk tests each build and tear down their own small tmpfs with the same hand-written mount, skip and unmount code, including a local struct for unmounting. The tests should share one helper for this so the setup stays consistent and future full-disk tests are easy to write.

Right now the RobustOutput FullDisk test makes a temp_dir, creates "mnt" inside it, and mounts a tmpfs with "size=64k". If the mount fails, it skips with the strerror text. A local unmount_at_end struct then unmounts the tmpfs when the test ends. The re-run test in the other test file repeats all of this with "size=96k". The shared test helpers already provide temp_dir, so the natural step is a small_disk type there. It would own the temp_dir and hold the mount path, a mounted flag and the error text. Its destructor would unmount before the directory is removed, because members are destroyed after the destructor body runs.

I keep the skip decision in each test rather than inside the helper. GTEST_SKIP has to return from the test body, so the helper only reports mounted and error. One small difference: a failed mkdir now also leads to a skip, where the test used to fail its ASSERT. The helper's .cpp file needs string.h and sys/mount.h. Both tests should behave exactly as before where mounting works.